Quad-strip drawing through the GL device is slow when the driver is a software rasteriser. Every pixel fetches its cell from the cell buffer, and each cell is 16 bytes today, half of it float texture coordinates plus an unused word. Alpha-tested draws also keep the alpha reference and the texture factor as uniforms, so the alpha test stays in the shader and depth cannot be tested before shading. I want these draws to cost less per pixel, with the same output as now. Cells that cannot use a cheaper encoding must still draw correctly.

Today each drawn cell is a CellTexel of float U, float V, a packed colour and an unused word. That is 16 bytes in a GL_RGBA32UI texture buffer. FetchCell in the quad fragment shader does texelFetch, reinterprets xy with uintBitsToFloat to get the corner, and unpacks z into the colour. The cost is paid per pixel: with a software rasteriser, the fetch width is a large part of the work, and a quarter of the texel carries nothing.

My plan is to halve the texel to two words: the colour, then the corner as two 16-bit fractions of the texture, u in the low half and v in the high half. The buffer format becomes GL_RG32UI. The shader shifts and masks the second word and multiplies by 1/65536. I could have kept floats and dropped the colour into some other place, but there is nowhere cheaper to put it. Half-floats would lose exactness for corners far from zero. Texture cell corners in an atlas are probably multiples of a power-of-two fraction, so 16-bit fixed point represents them exactly in the common case. Multiplying by 65536 is exact in float, so a simple round-trip check is reliable.

That check is what makes the packing safe to use. PackCorner rejects anything outside [0, 65536) after scaling, so a U or V of 1.0 or a negative value fails, and so does NaN because of the negated comparison form. It also fails when the truncated integer does not convert back to the same float. When any cell fails, DrawCheckedQuadInstances has already written runs and texels for this call. So I record RunCount_ and CellCount_ at entry, restore them, and hand the whole call to the base iDirect3DDevice path. Nothing half-written then stays pending. The header comment and the static_assert on CellTexel move to 8 bytes, and the class comment says the CPU writes 8 bytes per cell.

The second part is the program variants. The key already bakes in the stage ops, the alpha function and the texture and quad flags, but uAlphaRef and uTextureFactor remain uniforms. Making them constants lets the compiler fold an alpha test whose outcome they decide, so the test can drop out and the rasteriser can do depth first. The key grows to 12 entries: the alpha reference masked to 0xFF when alpha testing (zero otherwise), and the raw texture factor. I write the factor into the source with snprintf at %.9g, which round-trips a float, after converting it with mDXGraphics::ColorToValue. That needs cstdio. The ProgramVariant key array in the header grows to match.

Because the texture factor is now part of the key, a program that keeps changing it could create variants without bound. I cap Variants_ at 32 and return nullptr past that. The comment says the general program is used then, but I still need to check that every caller of ProgramFor handles nullptr that way and does not dereference it.

Tests should pin down a few things. PackCorner accepts exact fractions like 0, 0.5 and 65535/65536 and returns the right bits. It rejects 1.0, negatives, NaN and values like 0.1. A strip with one unpackable corner draws the same as the plain path and leaves the run and cell counts where they were. Quad output with packed corners and colours matches the earlier float path. Alpha-tested draws with various references and texture factors render as before. The variant list stops growing at 32 and draws still appear after that.